The renderer only accepts four-channel input. Any file with a different channel count is skipped, so stereo, 5.1 or higher-order ambisonic material cannot be put through the plugin. Loudness is measured on channel 1 alone, on the assumption that it is the W channel of first-order ambisonics. That is wrong for a speaker layout. The renderer should accept sources of 1 to 64 channels and write the same number of channels out, keeping any speaker mask the input declares. Loudness should be measured the way the source's layout calls for: from W for ambisonics, or across the named speaker channels.

Today RenderSession fixes its width at compile time. numChannels is a static constexpr 4, channelPointers is a std::array of four pointers, and both run() and measureOutput() build a local std::array of const pointers for the frames that get written. The peak meters are TruePeakMeter built from the block size alone. The loudness meters are LoudnessMeter instances fed a single pointer, channelPointers[0] or written[0]. The whole loudness figure therefore rests on channel 1, after loudnessGain. That is right for ambiX or FuMa W and meaningless for any other layout.

To lift the limit, the channel count has to become a runtime value taken from the source, so I'll read s.getNumChannels() into a member numChannels. The std::arrays become vectors sized from it: channelPointers, a new writtenPointers, and bufferChannels initialised from the same count instead of defaulting to 4. Because these are initialised in the constructor's member list, numChannels must be declared before them in the header, and I'll order the declarations so that holds. Rather than build a vector of written pointers on every block in run() and measureOutput(), I'll keep one member and take a reference to it. That avoids an allocation in the per-block path, and both users fill every slot before reading it.

For loudness, one LoudnessMeter can't simply be run per channel and summed, because an ambisonic source should still be measured from W alone. I'll build a ChannelLayout from the count and settings.channelMask, and let ProgrammeLoudness::create pick the measurement for that layout. It will take the full pointer array, so every call site passes channelPointers.data() or written.data() instead of the first pointer. The settings comment on loudnessGain needs rewording to match, and Settings gains a channelMask field that the caller must fill from the input. The peak meters become ChannelPeakMeter, built with the channel count as well as the block size.

Outside this file, other pieces must follow. The job that opens the input has to stop rejecting counts other than four and instead refuse only counts outside 1 to ChannelLayout::largestChannelCount. The writers have to be created with the input's channel count and its output mask. The console summary has to label channels by layout and wrap wide tables. FrameSource and the processor wrapping also probably still assume four channels and need a look. The processor's own bus count may differ from the source, which is presumably what bufferChannels and processorChannels are for, but I should confirm how prepare() reconciles the two for one channel and for 64.

Edge cases: a mono source, where the layout must still give a sensible loudness; a zero or unknown mask, which should fall back to treating the source as ambisonic or discrete; and the measureLevels-off path, which now also passes all channels. Tests should pin down several things. A 4-channel ambiX render must give the same loudness as before. Output must have the input's channel count. A stereo and a 5.1 source with a mask must report per-channel peaks and programme loudness. Sources of 1 and 64 channels must be accepted, and 65 skipped.